A saved settings file does not say which installation, port or firmware it was taken from. Its first line ends after the tool version and the time. So an engineer who opens a backup cannot tell whose board it came from, and the tool cannot warn before it loads another installation's settings onto this one. The first line should also carry the installation name, the port and the firmware version, each left empty when not known. Reading it back should give them again. Existing files, and files written with nothing known, must stay exactly as they are and still load.

Today `WriteSettingsFile` writes the first line as the mark, the tool version and the timestamp, then CR LF. The reader checks only that line 1 ends and that its quotes close, then skips it. Nothing about the visit reaches the file. I want to pass a `TVisitStamp` into both `WriteSettingsFile` overloads as a trailing parameter that defaults to empty, so every existing caller compiles unchanged. I also want a `Stamp` member on `TSettingsFileRead`. I prefer extending the first line over adding a new row or column. Line 2 is the header, which the reader compares against `kHeader`, and the rows are parsed per parameter. A fourth, fifth and sixth cell on line 1 touches neither. An older reader already ignores line 1 beyond checking that it ends and that its quotes close.

On writing, if installation, port and firmware are all empty I add nothing, so the output stays byte for byte what earlier versions wrote. Otherwise all three cells go out, even the empty ones, so their positions stay fixed. An installation name can contain a semicolon or a quote, so each cell is quoted the way a spreadsheet quotes. A line break inside a name would end the line, so each cell passes through `InstallationName` first. I expect that function strips such characters, but I should check. On reading, cells from index 3 onward fill the stamp only where they exist, so an old three-cell line gives an empty stamp.

Outside this header, the snapshot store's `Save` needs to take the stamp and pass it through. The loading path can then compare the file's installation with the current one and ask before loading. Tests should pin down several things: a stamped file round-trips, quoting survives a semicolon in the name, an unstamped write equals the old output, and an old-format file still reads with an empty stamp. Loading another installation's file should ask first, Cancel should leave the controls unchanged, and an unnamed file should not ask at all.